The complex hyperbolic helpers (CSinh, CCosh, CExp, CCoshSinhComb and the two sum-and-difference product routines) each evaluate their own sinh, cosh, sin and cos on every call. This happens through the standard library, which is wasteful for long double arguments. The reflectance integrand runs these helpers in its inner loop, often more than once on the same complex argument, for example sinh and cosh of the same depth times alpha. I want the callers to be able to compute those four real functions once per argument and reuse them. The existing entry points should keep their signatures and results.

Right now every complex helper in this file computes its own real functions. CSinh and CCosh each call std::sinh, std::cosh, std::cos and std::sin on x and y. CExp calls std::exp and then cos and sin separately. CCoshSinhComb builds ch, sh, c and s inline. CSinhCoshProd and CCoshCoshProd each form w = u + v and d = u − v and evaluate eight real functions before combining them with p, q, pd and qd. So any caller that needs both sinh and cosh of the same complex argument pays for the real functions twice. The two-layer branch of the reflectance integrand does exactly this when it calls CSinh and then CCosh on depth times alpha.

There are two parts to fixing this. The first is to split each helper into a part that computes the four real values and a part that combines them. I'll add a small value type, CHypTrig, that holds sh, ch, sn and cs. CHypTrigOf fills it from (x, y). Then there are "From" variants (CSinhFrom, CCoshFrom, CCoshSinhCombFrom, CSinhCoshProdFrom, CCoshCoshProdFrom) that take the precomputed struct. The existing functions stay as thin wrappers with the same signatures, so any caller I don't touch still compiles and gets the same formula. The second part is to compute the values through the extended-precision kernels in kernels/ext_math.h: SinhCoshExt, SinCosExt and ExpExt. These return paired values in one call instead of four separate std:: calls. CExp doesn't get a struct form, but it should still use ExpExt and SinCosExt.

I considered caching inside each helper, or adding a combined CSinhCosh function that returns both results. The cache adds hidden state to code that is otherwise pure. A combined function only covers the sinh/cosh case. The product routines and CCoshSinhComb would still recompute. Passing a struct is more general. The integrand can build one CHypTrig for u and feed it to both CSinhFrom and CCoshFrom. Later it can build w and d once for the product routines. The algebra in each combination stays exactly as it is now. For example, CSinhCoshProdFrom keeps re = p·sh_w·c_w + pd·sh_d·c_d − q·ch_w·s_w − qd·ch_d·s_d, just with fields read from w and d. That keeps review simple.

For edge cases, the results should match the old ones to within rounding differences between the std:: functions and the Ext kernels. Large real parts can still overflow sinh and cosh, as they do today, and I'm not changing that. I also need to check that SinhCoshExt and SinCosExt take their outputs by reference in the order (sinh, cosh) and (sin, cos), because swapping them would silently corrupt every result. A zero argument should give sh = 0, ch = 1, sn = 0, cs = 1.

Besides this file, the header needs the CHypTrig declaration and the new function prototypes. The integrand file will include ext_math.h, build CHypTrig values, and call the From variants. In the same pass it will precompute per-layer terms (mua/D and the squared index ratios) and per-point terms (s², the Bessel value), so those are hoisted out of the loop. Any other callers of the old helpers probably need a look, but they keep working as they are.

Tests should compare each wrapper against std::complex reference values (sinh, cosh, exp) at a handful of points. These should include zero, negative real parts and imaginary parts beyond π. The tests should also check that CSinhCoshProd and CCoshCoshProd agree with a direct complex evaluation of a·sinh(u)·cosh(v) + b·cosh(u)·sinh(v) and of the cosh-cosh form. Finally, the full reflectance integrand should match its previous output to a tight relative tolerance.